The chunk and no-chunk entry points of the global allocator repeat the same code. The small-class step is copied into both malloc variants. Growing a buddy block is written out twice in the two realloc variants, and the only real differences are the flag passed to the buddy allocator and whether the chunk arena is tried as a fallback. The copies can drift apart when one is edited and the other is forgotten. Each piece should live in one place, and every entry point should keep behaving exactly as it does today.

Right now ccMalloc and ccMallocNoChunk each open with the same block. If the size is at most SmallAllocator::kMaxSize, they try takeCached for the size's class, then qwSmallAllocatorGlobal.allocate. If either returns a block, they return it. Otherwise they fall through to the buddy allocator. ccRealloc and ccReallocNoChunk each have a buddy branch that does the same steps. It asks qwBuddyAllocatorGlobal for the block's capacity and returns the pointer unchanged if the block already fits. Otherwise it allocates a new block, copies capacity bytes, and deallocates the old one. The chunk variant passes false and falls back to qwAllocatorGlobal.allocate when the buddy allocator fails. The no-chunk variant passes true and has no fallback.

The cause is plain duplication. These are hot, delicate paths, and a fix to one copy could easily miss its twin. Small blocks already have growSmallBlock shared by both realloc variants, so buddy growth is the odd one out.

I'll add two helpers in the anonymous namespace. The first is an inline allocateSmall. It returns null when the size is above kMaxSize or when neither the per-class cache nor the small allocator can serve the request, so each malloc variant can try it first and then fall through. The second is growBuddyBlock, which takes a noChunk flag. The flag goes straight to the buddy allocate call, and the chunk-arena fallback runs only when the flag is false. I considered merging the two realloc functions completely behind one flag, but their tails differ. The chunk variant has its own qwAllocatorGlobal branch, and the no-chunk variant ends in std::realloc. Only the buddy step is truly shared, so that is the piece I pull out. A single bool is simpler than a template or a callback for one branch.

Behaviour must stay identical, so I need to check the edges. A size exactly equal to kMaxSize still goes to the small classes, because the helper rejects only sizes strictly greater than kMaxSize. A cache hit still comes before the small allocator. In growBuddyBlock, a capacity equal to the requested size still returns the original pointer. That covers shrinking and same-size requests. When growing, the copy length is the old capacity, which is smaller than size, so it fits in the new block. On failure the helper returns null before touching the old block, so the caller's pointer stays valid, as realloc requires. I'll state that in the helper's comment. The old block is deallocated only after the copy.

Nothing outside these functions should need to change. The public signatures stay the same, and both helpers are file-local. I should still look at whether any other caller in the project relied on the inline copies. That seems unlikely, since they were inside function bodies.

Tests should pin down the following. Allocations at kMaxSize and one byte above it land in the small and buddy allocators respectively, for both malloc variants. A buddy block reallocated to a size within its capacity keeps its address. A buddy block grown past its capacity keeps its contents. In the chunk variant, when the buddy allocator cannot serve the new size, the block ends up in qwAllocatorGlobal. In the no-chunk variant the same case yields null and leaves the original block readable and freeable.